The stage test fixture still uses the old class names and include paths: winStage, winTVX, platform/Picture.h, stage/winStage.h and studio/winTVX.h. The rest of the project is moving to descriptive names for the stage window, the studio window and the picture header. The fixture has to follow that move so the stage tests build again and read in the same vocabulary as the code they exercise.

The fixture builds the app offscreen. start() opens the app, shows the default window and returns winStage::existing(). openStage() initialises Grid and Globals and then returns the stage. recordScene takes a winStage&, and the fixture keeps a winStage* member. All of these spell out the stage type and its header path, and the includes also point at platform/Picture.h and studio/winTVX.h. Once the stage window is called StageWindow, the studio window StudioWindow, and Picture lives under pixels/, this file no longer compiles. That is the whole cause. Nothing in the fixture's behaviour is wrong.

The fix is a pure rename. I swap the three includes and replace every winStage with StageWindow, including the static existing() call. I keep the bodies, comments and assertions as they are. I won't add aliases or typedefs for the old names, because that would only keep the old vocabulary alive. The test files built on this fixture need the same treatment: TVXDrag becomes DragRecord, stageObjects() becomes stageModels(), and stageObject becomes StageModel. I should probably grep for leftover uses. No new test is needed. The existing stage tests passing unchanged is what shows the rename kept behaviour intact.